The search for a free destination path walks the fabric one switch at a time, and each hop currently costs a native call-stack frame. On very long paths the call stack runs out: a long line of switches, or a ring that the route goes round several times while changing forwarding tables, can crash the tool before it finds an answer. Path length should be limited only by the configured hop limit and by loop detection, not by the call stack. Results, flow counts and verbose tracing should stay as they are now.

Today enter() handles one switch and recurses for the next hop. It checks for a forwarding loop with ctx.onPath(node, table), orders the candidate ports with orderCandidates, buckets the carried LIDs by egress port into the level's buffers, and marks the switch on the path. It then loops over the candidates and calls itself for each neighbour below the limit, until one finds a destination. Per-depth buffers already sit in SearchContext::Level, held in a deque indexed by hops, so the heavy data is off the stack. The frames themselves are not, and there is one per hop. A path of several thousand switches therefore means several thousand nested frames, each carrying a span, the open array and locals. That is enough to overflow a normal thread stack.

The fix is to move the state that each frame holds into Level and drive the walk with a loop instead of recursion. Level needs the node, the table, the number of candidates, the index of the next candidate to try, the egress port the deeper levels were entered through, and, at the source's own switch, the cached FirstSwitchLids split. I'll split enter() into pushSwitch(), which does the setup and returns false on a loop, on no open port or on empty LIDs. An outer loop then advances lv.next, descends and pops. I keep the deque, because references to shallower levels must stay valid while deeper ones are added.

I'll store port numbers as uint8_t in candidates rather than IBPort pointers. orderCandidates then keeps its own counts array for the stable insertion sort, so it no longer dereferences the ports already placed while sorting. Raising the stack size or making recursion cheaper would only move the limit. An explicit stack removes it, and the existing Level deque makes this a small step.

Behaviour has to stay the same. Candidates are tried in the same order and skipped once they reach maxFlows. Loop detection works per (switch, table), and setOnPath is cleared when a level is popped. The hop limit applies exactly as before. Flow counts are updated along the found path, and the verbose trace prints once per entered port. The header comment on dfsAndGetFreeDstPath should describe the whole walk from a port rather than a single step.

The tests need paths long enough to have overflowed before. The first is a line of 8500 switches with a and b at the two ends. The hop limit matters here, read from the third SearchLimits field. With kSwitches+2 it must find nothing, since the test's own comment puts b kSwitches+1 links from a. With kSwitches+1 it must return b, and the flow counts at sw0 port 2 and at the last switch's port 3 must become 1. I'll match the expectations and comments to whatever the limit comparison actually does. The second is a 600-switch ring joined by 16 parallel cables, with ingress ports mapped to tables. Only sw0 advances b's LID to the next table, so the walk goes round the ring once per table before it is delivered from table 15. That checks the per-table loop detection on a very deep stack, and the flow on sw1 port 32 confirms the last lap was taken.